The calendar and limits tests have grown uneven. Some cases repeat what neighbouring cases already pin down. The rule that a reset-on-count frequency limit starts its count again even when the idle limit holds the alarm back sits in its own test, with hand-built setup and checks on internal state rather than on which alarms pass. I want the suite tighter: keep the carries, leap-century and comparison cases that matter, and express the reset-under-idle rule as an ordinary row of the limits table. The rule should be proved by the observable sequence of passed and held alarms, so it reads like the others and survives internal rework.

The calendar test is a table of shift cases followed by a few comparison checks. Some rows add little. The 2011-02-28 plus one day case is a plain month rollover, and the 2100 century case and the January-31-plus-30 carry already cover it. The extra `EXPECT_LT` on `CompareToSecond` with a later second checks ordering, not the point being made, which is that day of week and milliseconds are ignored. I'm dropping both and keeping the equality check, with the comment moved beside it. I'm also declaring `a` and `b` on one line to shorten the block.

In `LimitsTest`, the table has "Saturday and Sunday are different weeks", "unknown unit passes none" and "no limits" rows. The first duplicates what `FreqLimitTimeTest` says about weeks ending at Sunday midnight. The other two are edge cases whose behaviour I'd rather not freeze here. The fault tests probably exercise them, but I still need to check that before dropping them. The real problem is `ResetHappensEvenWhenTheIdleLimitHoldsTheAlarmBack`. It builds a `STRUCT_Condition` by hand, allocates its own `FreqRecList`, pre-loads a record, and then asserts that `pFreqRecs->GetSize()` is 0 and that `stIdleLast` is untouched. Those are internals. A refactor of how records are stored would break it without any change in which alarms fire.

To put that case in the table I need a condition with both a reset frequency limit and an idle limit. `IdleCondition` currently starts from an empty `STRUCT_Condition`. The smallest change is to give it a trailing parameter, `cond`, defaulting to `{}`, and set the idle fields on top of it. Then `IdleCondition(1, 0, {}, FreqCondition(2, kFreqUnitDay, true))` composes the two helpers. I prefer this to a third helper or to patching fields inline in the table, which would break the uniform shape of the rows. Existing callers are unaffected because the default keeps their result the same. The table loop already deletes `cond.pFreqRecs` after each case, so the composed condition should fit that ownership as long as the loop sets up records the same way for it. I'll confirm that when I make the edit.

The sequence has to make the reset observable from outcomes alone. At 9:00 the count is one, so the alarm is held. At 9:01 the count reaches two, and with no earlier idle time the alarm passes and the count resets. At 9:02 the count is one again, so it is held. At 9:03 the count reaches two, but only two minutes have passed since the last alarm, so idle holds it back. The question is whether the count restarts there anyway.

The row for 10:30 answers that question. It is well over an hour after 9:01, so idle would let an alarm through. It must still be held, which shows the count restarted at 9:03 and is at one. Then 10:31 reaches two and passes. If the reset were skipped whenever idle blocked, 10:30 would already pass. I'll add a comment on the row saying the count starts again at 9:03, because that is the non-obvious point.

The standalone test used a count of 1 with a pre-seeded record and a set `stIdleLast`. The table version starts from nothing and uses count 2, so every record comes from the sequence itself. Its `EXPECT_FALSE(IsMatchFreqAndRecAt(nullptr, ...))` check stays after the loop as before.